A card drawn with SurfaceFrame cannot be shown faded. Its content can fade itself, but the card's fill and border always paint at full strength. We want the card surface, fill and stroke alike, to be drawable at a chosen opacity so a faded card looks consistent.

Today SurfaceFrame::paintEvent calls paintSurfaceFill at full opacity, and the child Stroke widget calls paintSurfaceStroke in its own paintEvent, also at full opacity. The frame holds selected_, radius_ and the hover_ animation, but it has nothing for transparency. The content inside a card can fade on its own, so a faded card ends up with dimmed content on a fully opaque surface. A QGraphicsOpacityEffect on the frame is a possible alternative, but the content already handles its own fading, and the fill and stroke are drawn by two separate widgets. I would rather keep an opacity_ member, default 1, and set it on the QPainter in both paint paths.

The setter should return early when the value is unchanged. When the value changes, it must repaint both the frame and stroke_, because the stroke is a separate widget and does not repaint along with its parent. The header needs the setter, a getter, and the member. A test should check that the default is 1, that setOpacity changes the value opacity() returns, and that both fill and stroke come out faded while selection and hover painting still work.